When a refresh job is cancelled while its block-explorer fetch of transactions or token transfers is still in flight, the job stops waiting but the HTTP request keeps running to completion, and so do any follow-up page requests. A stalled explorer can hold connections long after the job is gone. Cancelling a job should abort the HTTP requests it alone started, including later pages.

Right now fetchEntries builds a QCoro::Task up front. It picks fetchTokenTransfers or fetchTransactions with an if/else, because of the gcc 12 problem with a conditional expression inside an await, and then hands the finished task to untilCancelled. That form only races the task against the token. On cancel it returns nullopt and lets the request run out. Since the request already exists before untilCancelled sees it, nothing can tie its HTTP traffic to the job. The invocable overload of untilCancelled fixes that. It calls start() inside an HttpAbortGroup scope, so every request sent then, and every later page the paging client sends after an earlier one ends, belongs to a group that the token aborts.

So I pass a lambda, and the conditional moves inside it as a plain return. No await is involved there, so the gcc concern no longer applies and the if/else workaround can go. This overload is only for requests the job awaits alone. Shared connection passes and Electrum requests stay on the task form. The Solana attempt helper gets the same treatment. Tests should check that a group aborts its own request and its follow-ups, and that requests from another session outside the scope are left alone.